Every SDK entry point that reports to the call journal builds its detail text on every call: it joins numbers with std::to_string, concatenates strings and fills an ostringstream, whether or not anything records that text. On hot paths such as device enumeration, login, config get/set and capture, this formatting costs allocations and time for text that may be thrown away. Only pay for journal detail text when the journal is actually in use. Return values, error codes and last-error behaviour must not change, and the journal text must stay the same when journaling is on.

Today each exported function ends with `call.ok(value, text)` or `call.fail(code, value, text)`. The text argument is always built eagerly. Examples are `"count=" + std::to_string(count) + " present=" + ...` in USB_EnumDevices, `"folder longer than " + std::to_string(kMaxLogDir)` in USB_SetLogToFile, `"flag=" + std::to_string(*pbyFlag)` in USB_GetDeviceCountEx, and an ostringstream of type, window and channel in USB_StartPreview. The caller pays for these temporaries even if the journal drops them. The cost is small per call, but it is spread across every API, and some of these functions run often.

I want one switch that decides whether journal text is produced at all. I will wrap each text argument in KEELSON_JOURNAL_TEXT(expr), so the expression is evaluated only when journaling is enabled. For the multi-statement ostringstream in USB_StartPreview, a KEELSON_JOURNAL({ ... }) block fills a plain std::string. Guarding each call site with an if would also work. But it repeats the condition dozens of times across this file, the microphone code and the V4L2 backend, and it splits every return into two branches. Making ok and fail take a lambda would change their signatures and every caller's shape. A wrapper macro keeps each return a single expression and leaves the Call interface unchanged.

The change has to be applied everywhere the pattern appears, not only here. The microphone login and config paths, the V4L2 SdkEnumDevices, SdkLogin and CommandLogin, and the preview and capture helpers (startChannel, deliverPicture) all pass built-up strings and need the same treatment. Plain literals such as "not on a V4L2 camera" or "bad preview request" get wrapped as well, for consistency, so that no literal text reaches the journal when it is off.

There are some edge cases to check. Some values are still needed outside the journal. In USB_Login, `detail` also feeds SdkLog, and in USB_SetLogToFile, `dir` is passed to SdkLogOpen. For those, only the argument to ok or fail is wrapped, and the string itself is still built, so that behaviour stays the same. The SdkLog calls are a separate log, and I leave them eager. Because the wrapped expression may not be evaluated, nothing inside it may have side effects the function depends on; these expressions are pure formatting. Dereferences such as `*pbyFlag` inside the wrapper must still come after the existing null checks. In USB_StartPreview, `d` ends up empty when journaling is off. I need to confirm that `d` is only passed to journal text further down (startChannel, deliverPicture) and never steers logic. The macro must also expand to something that still type-checks as the text parameter when disabled, probably an empty string, so that both build configurations compile.

A test should run the same calls with journaling on and off. With it on, the recorded detail text must match today's strings exactly, for example "count=… present=…". With it off, return values, handles and the error reported by USB_GetLastError must be identical. That includes failure paths such as an over-long log folder, a count of zero, login to a missing device and a wrong buffer size.